Opening a plugin window is slow. On its first paint, the window decodes its largest embedded pictures one after another on the message thread: the mixer page's pieces, the knob and slider strips, the textures, the category icons and, for an instance's first window, the about picture. Each window also composes the mixer background again. When a host opens several instances at once, the same picture can be decoded more than once on different threads. I want windows to open faster, with the decoding done ahead of the first paint, and each picture decoded only once per process.

Today `lookImage` hands the embedded PNG to `juce::ImageCache::getFromMemory`. As far as I can tell, that looks in the cache, decodes on a miss, and then inserts the result, with nothing held across the decode. Two threads that miss at the same moment both decode, and one result is thrown away. The mixer background belongs to each `FeelAndLook`. `loadMixerImages` pulls fourteen pictures into members, including four inner corners that the compositing never draws. The first `paintMixerBackground` then builds `mixerCache` from them. So every window pays for the compose, and it pays on the message thread, inside its first paint.

I want the decoding to start while the window is still being constructed, on a thread of its own, so the first paint finds the images ready. That needs two things. First, a caller that arrives while another thread is decoding the same picture must wait for that result rather than start its own decode. Second, the mixer background must be composed once for the process, not once per window.

For the waiting, one global mutex held across the whole decode would be simplest, but it would serialise unrelated pictures. The window asking for its logo would then stall behind the warmer decoding the knob strip. Instead I keep a set of pictures in progress, guarded by a mutex with a condition variable. A caller checks the cache and returns on a hit. If the picture is being decoded elsewhere, it waits. Otherwise it marks the picture as in progress, decodes without holding the lock, and adds the result with `addImageToCache`. The cache key has to match the one `getFromMemory` uses, the data pointer cast to `int64`, so other code that still goes through JUCE's cache sees the same entries. The in-progress entry is cleared by a small RAII guard, so a throwing decode cannot leave waiters stuck, and it notifies after releasing the lock. If a decode returns an invalid image, the next caller simply tries again.

For the background, a function-local image built under `std::call_once` replaces `mixerCache` and the per-instance members. `prepareMixerBackground` exposes that compose so the warmer can run it first. `paintMixerBackground` then just draws the shared image. I keep setting `mixerImagesLoaded` there, since tests probably read it through an accessor. A thread that paints while the warmer is still composing blocks on the once-flag and then reuses the result, which is what I want.

The warmer owns its thread. It composes the background if asked, then decodes its list in order and keeps the images in a vector. It must hold them, because `releaseUnusedImages` would otherwise drop pictures nobody references yet. Its destructor sets an atomic stop flag and joins, so a window closed early waits only for the work in progress. `MainComp` declares it right after `services`, so it starts before the rest of construction. The list is the category icons, then the about picture only if it has not been shown, then the knob strip, slider caps and texture A. Separately, the popup look-and-feel is made on first use. Creating it while a host builds instances on several threads would race on JUCE's global typeface hook, and most instances never show a menu.

The test should clear unused images, confirm the knob strip is not cached, then start a warmer and four threads all asking for the knob strip. Every result should be 7133 wide, all should be the same shared image, and the cache entry under the computed key should equal them. A warmer destroyed immediately after construction must join cleanly without hanging.